When a cell in a text column of the input sheet holds a formula error (a room's number or name, or the orientation), the input table shows it as an empty cell. The table's OK then writes it back as an empty text, so the error is lost. The table should show the error as a spreadsheet shows it, such as "#DIV/0!". Unless the designer edits that cell, it should be stored back as the same error. The model should still take the cell as an empty text.

Today InputSheet::Read names a formula error in a text column through the takeError callback, then leaves the row's cell empty. The sheet keeps nothing else about it, so the input table only has the empty text to show and store. I want to keep, per row and column, the text a spreadsheet shows for the error. A map on InputSheet keyed by row and column fits, because errors are rare and rows stay plain texts. The model goes on taking the empty text, which keeps the computed figures unchanged. Read has to clear the map, and only text columns fill it. Number columns already name their errors and compute them as missing values.

The grid dialog then looks up each cell in textErrors. It shows the error and keeps the shown text, the text to store and the model's empty text, so the OK can write the error back while the cell is unchanged. TextAsStored and RebuildModelFromGrid need to tell what is stored apart from what is taken. A kept cell probably has to follow its row when rows are added or deleted above it. A test should pin down several things. The errors read as empty texts and give the same heat loss as empty cells. They show in the table. They survive the OK when the row is untouched, and again after rows are inserted or deleted above it. An edit replaces them.